The editor and combo widgets each work out their own box insets, meaning padding plus border width, truncated, and the code is duplicated. The two should share one definition so the widgets keep agreeing on where content sits inside a box and any later change applies to both.

Today the editor widget has a file-local `insets_of(const RenderProps&)`. `ComboWidget::apply` rebuilds the same `QMargins` inline. Both truncate `border_width` once with `truncate_px` and add it to each truncated padding side. The logic is identical but lives in two places, so a tweak to one side, such as rounding instead of truncating, could silently drift from the other. The pixel helpers header already holds `truncate_px`, `round_px` and `font_pixels`, so a shared `box_insets` belongs there. The header then needs `<QMargins>` and `app/render_props.hpp`.

I considered moving the editor's static function into a shared spot under its old name, but `box_insets` describes the result better. Both call sites switch over and the local copy goes away. The behaviour must stay exactly as it is: the border is added to all four sides, and each padding is truncated on its own. A test should pin that down with fractional padding and border values, for example 2.7 and 1.9, checking each side of the result. Other widgets may hold a similar copy and probably deserve a look.